Output profile values live only as strings in a name-keyed table, so a number field can hold text like "lots" and still look fine until the output options are built. Each profile field should be a typed member that is read directly. A bad number should be refused when the profile line is applied, not later.

Today TOutputProfile keeps FFields, a vector of name/value string pairs. Field() scans it by name and returns an empty string for unknown names. SetField overwrites a matching entry. IsNumberField keeps its own separate list of the five numeric names. So an AudioBitRate of "lots" is stored as-is. I plan to give the profile named members: strings for the text fields and optional int32 for AudioChannels, AudioSampleRate, AudioBitRate, VideoBitrate and VideoBitRateTolerance. One slot table of member pointers will drive FieldNames, IsNumberField and SetField, so the names live in one place. In SetField, an empty value resets the optional, and a non-integer throws invalid_argument that names the field.

Callers of Field() and Fields() have to move to the members, including this skin file test and the window test, which can then compare whole profiles with ==. Tests should pin down that unnamed fields become empty or unset and that names match exactly. A bad number should show up in Refusal, and GetOutputOptions should still throw for it unless the fixed set is chosen. A line that names nothing should clear the refusal.